Working out the cgroup memory headroom reads /proc/self/mountinfo once but parses its text twice: once when looking for the version 2 hierarchy and again for the version 1 memory hierarchy. The only difference between the two passes is which mounts count as wanted, so the splitting, escaping and path handling all run twice. I want each mount line parsed once, recording which of the two hierarchies it belongs to, so both lookups share the result. The headroom figures must come out exactly as they do today.

At present `find_mount` receives the raw mountinfo lines along with the `version2` flag. It calls `parse_mount_line(text, version2)` on every line and builds a fresh `std::vector<MountLine>`. `read_headroom` calls `hierarchy_headroom` once with `true` and once with `false`, and each of those calls that finds a group path goes through `find_mount`, so every line can be parsed twice. The single `wanted` field in `MountLine` is the only thing tied to the flag. It is `type == "cgroup2"` for version 2, and `type == "cgroup"` with `memory` listed in the super options for version 1.

The repeated work exists only because that flag is decided inside the parser. The parser has both answers at hand, since it already holds `type` and `options`. So I'll drop the parameter and have `MountLine` carry two booleans: `version2`, and `version1_memory` for the memory controller's version 1 hierarchy. A small member `of(bool version2_wanted)` picks the right one, which keeps the test in `find_mount` a single readable condition. A new `parse_mountinfo` turns the raw lines into the vector once, skipping lines that `parse_mount_line` rejects, as the loop in `find_mount` did.

I could instead keep raw strings in `GroupTables` and cache the parse somewhere, or parse inside `read_headroom` and pass the vector around separately. Storing the parsed `mounts` in `GroupTables` is simpler. It already holds what /proc/self says about control groups, and `hierarchy_headroom` already receives it. `find_mount` then takes `const std::vector<MountLine>&`, and its caller passes `tables.mounts` without any other change.

One subtlety is `hidden(line, lines)`. It was already handed the full parsed list, not just the wanted lines, because every line that parsed went into the vector whatever its `wanted` value. The new shared list is that same full list, so the overmount check sees exactly what it saw before. The filter stays where it was, applied only to the candidate line through `of(version2)`. A line can never be flagged for both hierarchies, since the type cannot be both `cgroup2` and `cgroup`. Malformed lines (too few fields, no dash separator, or too few fields after it) are still dropped, now just once.

Nothing else in the file's logic needs to change. `group_path`, `holds`, and the fallback to the first mount seen are untouched. `read_headroom` wraps its `lines_of` call in `parse_mountinfo` when it builds `GroupTables`. Any other code that builds a `GroupTables` or calls `find_mount` directly would need updating too. The test code is the likely place for that, and I still need to check it.

Tests should pin down that behaviour is unchanged. Take a mountinfo that holds both a `cgroup2` mount and a version 1 `cgroup` mount with `memory` among its options, and maybe a version 1 mount for another controller. The version 2 lookup must pick only the `cgroup2` line and the version 1 lookup only the memory one. A version 1 line without `memory` must be ignored by both. A malformed line must still be skipped without harming the rest. A mount hidden by another mounted over it must still be passed over. The minimum of the two hierarchies' headroom from `read_headroom` should match what it reports today.